The project XML in the render-frame benchmark is built as one long string concatenation. The shape markup and the link's key elements are spliced into it inline, so the statement is hard to read and does not sit well with the line-length formatting now used across the test sources. The benchmark should build exactly the same project document, but its construction should be easy to scan and edit.

BM_RenderFrame writes two camera pictures, a and b, and then passes test::loadProject a single concatenated expression. That expression holds the whole project: view a with its projected yellow shape, view b, and link l. The link carries two keys built from test::keyText(kKeyA) and test::keyText(kKeyB), and the first key has srcbuttons='1'. Because the literal fragments alternate with calls, the shape's points and the key structure are buried in mid-string breaks. The other test files are being reflowed to the same width, and this benchmark should match them.

I will pull the shape markup and the two keys into their own local strings, then build the document from those pieces. The resulting XML has to be byte-for-byte the same. The risks are a dropped quote, angle bracket or closing tag, or the view a closing tag landing before the shape instead of after. The benchmark has no assertions on the XML, so the real check is that loadProject still succeeds. After that, the scene should rebuild and render as before, with the same shape and transition, so timings stay comparable.